Today the program links FFmpeg directly, so its libraries load at process start even when no file ever needs them. The static set-up before main also touches FFmpeg to quiet its logging and cap its largest allocation. FFmpeg should instead be loaded only when a file of one of its formats first needs reading, and it should come already quiet and bounded at that point. If the libraries are missing, only those formats should fail to open, and the rest of the program should be unaffected.

Right now `FFmpegSourceReader` calls the av_* functions directly. Its static `configureLibrary` sets `AV_LOG_QUIET` and `av_max_alloc` of 256 MB once through a `std::call_once`. That function is called from several places: the static set-up before main, the `WindowsMediaAudioFormat` constructor, `Factory::create`, and both fuzzers' `LLVMFuzzerInitialize`. Because of the direct link, libavformat is mapped at start no matter what. The set-up test checks `av_log_get_level()` through a linked symbol, so it would break as soon as FFmpeg stopped being linked.

My plan is a `FFmpegLibrary` singleton that opens the libraries and resolves the functions the reader needs. Its first `get()` applies the quiet level and the allocation cap, which replaces `configureLibrary`. `get()` returns null when loading fails. `Factory::create` checks for that null and returns nullptr, so a missing library reads like a file that cannot be opened. Inside the reader, a small `ffmpeg()` accessor dereferences the singleton, which is fine because a reader exists only after `create` has succeeded. Every call, including the ones in the deleters, goes through it. The set-up before main drops its FFmpeg call and its comment explains why. The fuzzers call `get()` to load and set up before the first input, and the format constructor no longer touches FFmpeg.

The test should pin down three things. First, `/proc/self/maps` contains no `/libavformat.so.` before anything asks for the library. Second, after `get()` returns non-null the library is mapped. Third, the log level is quiet, read by `dlopen`ing the already-loaded `libavutil.so.<LIBAVUTIL_VERSION_MAJOR>` with `RTLD_NOLOAD` and calling `av_log_get_level` through `dlsym`. That only works if the test binary is linked the way the application is, without FFmpeg.